The camera simulator's view code uses its own naming style: the lower-case `camsim::view` namespace, `k`-prefixed constants and trailing-underscore members. This differs from the project's wanted convention. Namespaces should be capitalised (`Camsim::View`) and constants written in upper snake case (`PAN_DEGREES_PER_COUNT` and the like). That way callers, including tests, read one consistent style across the codebase.

This file builds the overlay text for the picture. It opens and closes the `camsim::view` namespace. In the pan/tilt line it converts counts to degrees with `kPanDegreesPerCount` and `kTiltDegreesPerCount`, which come from the picture header. The header renames those to `PAN_DEGREES_PER_COUNT` and `TILT_DEGREES_PER_COUNT` and moves to `Camsim::View`. That means this file stops compiling unless it follows. The fix is purely mechanical: rename the namespace at both ends and swap the two constant names. The formatting arguments stay as they are, with one decimal and the raw counts beside them.

I considered keeping aliases for the old names for a while. But the sibling scene and picture files and the view tests rename everything in one go, including `Camsim::PAN_MAX`/`PAN_MIN` and `CHART_MAGENTA`. Leaving aliases would just preserve the inconsistency. Any other code still using `camsim::` or the `k` names probably needs a look too. Behaviour doesn't change. The existing view tests on pointing and zoom should pass unchanged apart from the renamed identifiers, and that is the check that matters.